A written table can hold only one unbeaten card, and it must be the last bout. That rules out real positions: a row passed on with a transfer (such as "7D 7S"), or several cards left lying while the defender takes. Such tables should be accepted. A beaten bout after an unbeaten card should still be an error.

Today `ParseTable` walks the bouts. As soon as it meets a bout with no slash, it fails unless that bout is the last one. So every row with two or more unbeaten cards is rejected. That blocks writing the positions I need for the new transfer tests. It also blocks positions where the defender takes with more than one card unbeaten.

The real rule is that unbeaten cards close the row: every beaten pair comes first, and any number of unbeaten cards may follow. I'll keep an `unbeaten` flag. An unbeaten bout sets the flag and continues. A slashed bout met after the flag is set is the error. The error message should quote the offending unbeaten card, `bouts[b - 1]`. This is always unbeaten, because the parse stops at the first beaten bout after one. I'll write a short comment giving the reason for the rule.

Tests should pin down three cases. A trailing run of unbeaten cards parses, in order, into `attack` with `defence` shorter. A single trailing unbeaten card still works. "7D 8S/9S" is still rejected, with the 7D named in the message.